Swipe-to-delete in table views is not a real gesture yet. The "删除" button appears only when code asks a table for it directly, so a rider dragging a row sideways gets nothing, and tests have to skip the touch entirely. The button also lingers in odd ways. Two tables can each show one. A tap elsewhere on screen leaves it in place. A reused cell can carry the old row's button. Wanted: a leftward drag over a deletable row reveals the button, and dragging back closes it. Only one row in the whole app shows it at a time, and the rider's next tap or drag anywhere else dismisses it.

Right now `showDeleteConfirmation` is public, and the only way anything shows a row's button. The navigation table test and the `swipeDelete` test helper call it directly and then tap the button. Nothing connects it to a drag, so the feature only exists for code. It clears other buttons by walking its own `cells_`, which enforces "one row at a time" inside one table but not across tables. Dismissal lives in `tapCell`: a tap on any cell of the same table removes the button and returns. A tap on a navigation bar or another view leaves it up.

There is also a real bug in `recycle`. It resets `deleteButton_` but never removes the button from the cell's subviews. A recycled cell that showed "删除" keeps the orphaned button on screen when it comes back for another row. I'll remove the button from its superview before resetting the pointer.

For the gesture, the drag already passes through `ScrollView::dragBy`. That is where the first movement is judged horizontal or vertical, and horizontal drags on content that doesn't scroll sideways are handed to an outer sideways scroll view. I'll add two overridable hooks there, `beginSwipe` and `swipeMoved`. When the drag is judged horizontal, the scroll view asks `beginSwipe` first, and if that accepts, it only accumulates travel and reports it. The content never moves, and `endDragging` ends without deceleration. To know which row was touched, `beginDragging` needs the start point in the scroll view's coordinates, so the window will pass it. The `TableView` override accepts only a leftward first move that starts on a row the data source can edit, and it remembers that row. `swipeMoved` shows the button once travel reaches half of `kDeleteButtonWidth` and hides it again if the finger comes back. Naming the width as a constant keeps the button frame and the threshold from drifting apart. `showDeleteConfirmation` becomes private.

Dismissal has to be app-wide, so a table-local walk is not enough. I'll keep a single weak pointer to the table that currently shows the button. `showingDeleteConfirmation()` returns that table only if one of its cells still actually holds a button, because a reload or a scroll may have recycled the row. `hideDeleteConfirmation` clears the table's buttons and the pointer if it points at this table. Showing a new button hides the previous table's first. The window then takes over the dismissal that `tapCell` does now. On a tap that is not on the shown button, it hides the button, and if the tap landed inside that table it consumes the tap so no row gets selected. On the start of any drag, it hides the button before hit testing. So the check in `tapCell` goes away. The button's own action also calls `hideDeleteConfirmation` before committing the delete, so the global pointer gets cleared too.

Edge cases: a rightward first move is not a swipe and falls through to the old path. A row the data source refuses stops the swipe outright. The weak pointer means a destroyed table never dangles. While I'm in `dragBy`, content that doesn't scroll sideways should not shift horizontally under an ordinary drag either, so I'll pin `p.x` to the current offset in that case.

Tests should drive real input. The navigation test should drag a row left through the window and find `deleteConfirmationButton` titled "删除". The `swipeDelete` helper should drag from a point away from the screen edge, where a side-menu pan might claim the gesture, then tap the button through the window. Worth pinning as well: a short drag shows nothing, dragging back hides the button, a tap in the table only hides it without selecting a row, and a reused cell comes back without the button.